The customer widgets still carry terse, mixed-language names such as BrowseClientes, UpdateClientes, UpdSocios, BrowseMunic, BrowseFormaPag, and ConsultaCTR/RelCTR on the queries side. None of these says what the window is, and they do not match the plain Portuguese used everywhere else in the screens and tests. Anyone reading or writing a test has to decode them. The goal is clear, consistent Portuguese names for these windows and forms. The user-visible behaviour must not change: the same titles, buttons, tabs and menu entries, and every existing GUI test passing with the same expectations.

The Correntistas test drives the customer list as BrowseClientes and the customer form as UpdateClientes. It checks the title "Correntistas", the active/inactive filters, the tab-based locators, the municipality filter, edit and delete on local versus server customers, selection from a modal dialog, and layout inside a QMdiArea. Each test constructs the list directly with the context and false, opens it through WindowRegistry, or finds it inside a QDialog with findChild. It waits for the form with whenModal<UpdateClientes>. It seeds rows through fx->adicionar with a table file name and a record filler.

The problem is naming, not behaviour. "Browse" and "Update" describe how the screens were built (a browse list, an update form), not what they are. "Upd" and "CTR" are abbreviations a newcomer cannot expand. I am giving each list a "Janela…" name and each single-record form a "Ficha…" name, with plural nouns for lists and the singular for the record a form edits. That gives JanelaClientes and FichaCliente here, and FichaSocio, JanelaMunicipios, JanelaFormasPagamento, JanelaPautas, JanelaVendedores, ConsultaContasReceber and RelatorioContasReceber elsewhere. The headers are renamed to match, so the includes change too.

Another option is to keep the old names as aliases so tests need not move. I would rather not: two names for one class is exactly the confusion I am removing, and the compiler will point out every remaining use. The request mode is also used by the fixture's abrir, which takes Requisicao::Inserir and Requisicao::Consultar instead of constants scoped inside UpdateClientes. That decouples callers from the form class's name. I also want seeding to stop depending on a member of FixtureClientes. It becomes a free adicionar that takes the store, the same shape as the registros(fx->store(), …) helper already used in the entries test. Where that free function is declared still needs a look; this file gets it through one of its existing includes, probably the fixture or the GUI support header.

Some names must stay exactly as they are. The widget object names the tests look up ("todos", "inativos", "abas", "localizaId", "localizaRazao", "localizaDocumento", "municipio", "editar", "excluir", "novo", "selecionar") are part of the contract. So are the window titles ("Correntistas", "Edita") and the refusal message "Aviso: Sem permissão para cadastrar novo cliente!". The menu key janelaMenu::BrowseCLIENTES keeps its name in this test; renaming menu identifiers is a separate concern. qobject_cast and findChild on the new class must still find the same widget. That holds as long as the renamed class keeps its Q_OBJECT macro and the moc output is regenerated for the new header names.

Beyond this file, every other test using the old names moves as well: the forms test, the entries test and the receivables queries test. So do the production code that registers the windows, the build lists that name the headers and sources, and anything calling fx->adicionar. The fixture's other members (contar, bloqueios, municipio, cliente, contexto, store) stay on the fixture.

No new test is needed, because behaviour is unchanged. The existing ones should pin down exactly that. Ids and order per tab should match before and after. Server customer 1500 should stay read-only. The form should open with idAtual 900003 on "novo". The selection dialog should contain the renamed list with "selecionar" visible. The model should still pass QAbstractItemModelTester across all five tabs. If the whole suite compiles against the new names and passes with the same expected values, the rename is complete.